The report tests only exercise φb of formula (111) indirectly, so the steps of its rule go unchecked. We need test runs that show them: a long compressed-bent welded column, an unequal-flange column whose rule value sits above the elastic critical moment, and a slender tension-bent column with two rows. They should also cover which row the heading names when the slenderness factor is the same in every row.

The header declares snapshot runs that the report tests share. The welded runs use WeldedColumnRun, which fixes the element at 6 m. With that length, no existing run brings out φb of formula (111) with its full steps, that is, its ψ from table Ж.1, its α and (Ж.1). The tracing in TracePhiB is being extended to read those steps from the sentence of the (111) coefficient onward. The LibreOffice conversion test also wants a run that prints them. I am declaring three runs: LongCompressedBentColumnRun at 12 m, UnequalFlangesCompressedBentRun at 8 m, and SlenderTensionBentTwoRowsRun at 24 m. The first two pass the new length argument of WeldedColumnRun, which defaults to 6000 so existing callers keep 6 m. The third builds its project directly because it needs two rows on one element.

Each declaration carries the numbers the tests rely on, and the comments should state them exactly. For the unequal-flange column the rule gives 0.549, which lies above the elastic uniform-moment value of 0.522. For the slender column, λ/400 = 411.68/400 = 1.03 in both rows, and this factor governs, yet the heading must name the second row. The tests should pin down that the ψ and α of table Ж.1 match their formulas. They should also check that no printed value is missing and that the governing row is the later one when a factor is the same in every row.